The main form is gaining a serial (COM) link: it opens the configured port at start-up, and Read now does a serial read-out when USB is not in use. The table's read-key test must keep checking only which keys trigger Read, without talking to a port.

Today AReadExecute does nothing when the USB branch does not apply. After this work it calls the serial read-out. FormCreate also opens port.comPort whenever the settings do not select USB. In the test the form is built on FakeEnvironment, so a port may well be open when ReadKeysOfTheTable runs. Each key press would then start a real read-out against the fake comm layer, and the test's outcome would depend on how that fake answers. With no port, Read probably ends at once and shows a message through the fake message boxes, which is quick and predictable.

The smallest fix is to close the port through the form's ComPorts() accessor at the start of this test. I could instead steer the fake environment to select USB or to fail the open. That would reach into setup that other tests share, for a need only this test has. Closing has to be harmless when nothing is open, which its name suggests but I still need to check. The test should still pin down that the QSignalSpy sees ARead triggered once for each read key and never for the other keys.